MainWindow still carries thin pass-through methods, such as opening the command line's file and closing all files, that only hand off to the object that actually does the work. Every caller goes through the window for no gain. I want these forwarders gone so the window stays small and callers use the owner of the behaviour directly.

Today MainWindow::OpenCommandLineFile only calls openActs->OpenCommandLineFile, and MainWindow::CloseAllFiles only calls openActs->CloseAllFiles. main and many tests call window.OpenCommandLineFile(path), usually followed by window.Timer(). The same logger test also calls window.ConfigureLogger, which is probably another forwarder, this time onto a configure-run object. I am removing these bodies and their declarations and pointing callers at window.openActs->OpenCommandLineFile and window.configureRun->Run. I am not keeping a convenience wrapper, because the window should not grow a method for every act its helpers own. dragEnterEvent and dropEvent stay, since they are Qt overrides and must live on the window. The file comment also needs updating so it no longer lists the command line's file or Close All.

openActs is probably only forward-declared in MainWindow.h, so each caller has to include files/OpenActs.h. Whatever calls CloseAllFiles on the logout path still needs a look so it calls openActs directly. Behaviour should not change. The existing tests pin that down: after opening there is one record and the CalCoef request is open, and for an unconnected logger the run still fails with the message "Configuration failed: TakLcdMu … is not a connected logger; nothing was written".